The shared string and SQL helpers (skipping quoted SQL text, ASCII lowercasing, case-insensitive comparison, pattern matching, cell text, numeric conversions) are being moved under a new namespace, and the old one is going away. The parameter-binding code still calls them through the old namespace, so it will stop compiling once the old name is removed. All callers, this one included, should use the new home, and their behaviour should not change.

In this file, `placeholders` walks the statement and uses `util::skipSqlQuoted` to step over quoted text and comments, so a `?` or `@name` inside a string is never treated as a placeholder. `bindParams` then keys `--param` names by `util::asciiLower` in five places. That covers the duplicate check, inserting into `named`, finding each placeholder's value with marking it in `used`, and the final check that every given param was used. Lowercasing the name everywhere is what makes names match case-insensitively, the way SQL Server variable names do.

The helpers now belong to `base`. So the right fix is to call them by that qualified name, the same way the other callers are being updated: `returnsRows`, `hasOrderBy`, `withDefaultOrder`, `fitColumnWidths`, the row cell writer, `inferColumn` and `queryColumns`. I could add a `using` declaration or keep a `util` alias instead. That would only keep the old name alive and hide where the helpers live. Each call here has to move, because if I miss one `asciiLower`, the file would stop compiling once `util` is removed. I also need to check that a header providing `base` is included here.

No logic changes. Tests should still show that a placeholder inside quotes or a comment is ignored, and that `@Name` in the statement binds to `--param name=`. Giving the same name twice in different cases should still say "given twice." An unused param should still produce its "names no @" message.